Numeric character references that decode to DEL (&#127;) or to C1 control characters such as &#x85; are passed into the readable text unchanged. They should show as U+FFFD, like C0 control characters and invalid code points already do, so extracted text stays clean and printable.

AppendCodePoint already maps several cases to U+FFFD before UTF-8 encoding: zero, anything above 0x10FFFF, surrogates, and C0 controls except tab and newline. The C0 test only looks at values below 0x20. DEL at 0x7F and the C1 block from 0x80 up to 0x9F fall outside every test, so they are encoded as real characters. I will add them to the control check as the range from 0x7F up to, but not including, 0xA0. Zero is already below 0x20 and not tab or newline, so it needs no separate test. Naming the control case with a small boolean keeps the condition readable. U+FFFD itself is well above 0xA0, so it passes through unchanged.

C1 includes 0x85, the next-line character. I still replace it rather than treat it as a newline, because only tab and newline are meant to survive. The ReadableText test should add &#127; and &#x85; next to &#0;, each expected to decode to U+FFFD.